Reading a file back is slower than it should be. Every row goes through SplitRow, which parses each quoted field by appending one character at a time. Parsing should copy field contents in larger chunks while accepting and rejecting exactly the same rows, with identical field values as before.

Right now SplitRow walks each quoted field byte by byte. It appends every non-quote character to the field string individually, turns a doubled quote into one quote, and stops at a lone quote. It returns nullopt if the row ends before a closing quote. Because every row read back passes through here, the per-character appends and reallocations add up. I want to jump to the next quote with row.find, append the whole run before it as one substring, and only then decide: a doubled quote appends one quote and resumes two bytes past it, and a lone quote leaves i on it and breaks, so the code after the loop sees the same position as before. I also reserve kColumnCount in fields, since a valid row probably never holds more than that.

The edge cases are the same ones the old loop handled. A missing closing quote still gives nullopt. A quote at the very last byte is a closing quote, because the quote + 1 < row.size() check fails. Empty fields and fields made only of escaped quotes have to work too. A test should check these cases plus a normal multi-field row, and confirm the output matches what the old code produced.